A data-bound paragraph shows the wrong text away from the editor. In preview and export, and when drawing for printing, the on-screen paragraph still shows the item's own placeholder text instead of the record's value. When labels are laid out on a sheet, each label's cell should show its own record, not the document's current record everywhere.

Wanted: outside the editor, a data paragraph shows the value of the right record, wrapped to fit its own box. The editor and the library view keep the item's own text and data mark, and its own line layout.

Today `CalcValues` sets up the measuring font and breaks `GetText()` into lines in one step, storing the result in `fMetrics` and `fLines`. `Draw` always takes `GetText()` and walks `fLines`, whatever the draw state. `Print` asks `PrintedText(*this)`, which goes to the owner's `DataValue` with no idea which record or which cell on the sheet it is drawing for. So preview and export draw the placeholder text, and every printed label gets the same value.

The line layout is the harder part. Each `TORVTxtInf` in `fLines` describes a slice of the string it was computed from, and `LineText(text, line)` cuts that slice out again. If I simply swapped the value in for the text and kept walking `fLines`, the slices would point into the wrong string. A value that is longer or shorter than the placeholder would come out cut off or mangled. The value needs its own line break inside the same box.

I can't just feed the value into `CalcValues` and keep it in `fLines`. That cache is the item's own layout, and the editor relies on it. `CalcValues` also knows nothing about the draw state or the record. With a copy per sheet cell, each record differs, so a shared cache would be wrong from one draw to the next. Instead I'll pull the body of `CalcValues` out into a private const `BreakLines(text, m, lines)`. It sets the font, works out the scaled box, and calls `CalcTxtPts` on any text. It keeps the existing rule that an empty text, or a box with zero width or height, gives no lines. It also keeps the `EPLNError` fallback to zero metrics and no lines. `CalcValues` then becomes a call with `GetText()` plus the two stores. In `Draw`, when the item is a data field, `ShowsData(*d)` holds, and the value differs from `GetText()`, I break the value into a local `TxtLines` and draw from that. Otherwise `fLines` is used as before. The metrics `BreakLines` returns there are thrown away. Font, height, bold and italic are the item's own, so `fMetrics` still serves for the screen font.

Edge cases: if the value equals the item's text, the cached layout is reused and nothing is recomputed. An empty value still returns early. The check for `fMetrics.Ratio <= 0` stays, but the old "no lines" early exit now tests the lines actually chosen, so a value that breaks to nothing simply draws nothing. `Print` now gets `PrintedText(*this, d)`. How its own layout handles a value that differs from the item's text still needs a look.

Alongside this, `PrintedText` takes the draw and picks the record. For a per-label copy it uses `CopyRecord`. Otherwise, when the copy lookup answers -2, it uses the draw's `Record` if that is set, else the document's current record, and reads the value through `DataValueAt`. `ShowsData` is true for Preview, Export and Printing. `TPLNText::Draw` and `Print` switch to the same helper, the header declares `BreakLines`, and `CheckPrintData` starts making those per-cell copies.

Tests should pin down several things. A data paragraph drawn in Preview shows the record's value. In the editor it shows its own text. A value longer than the placeholder wraps within the box rather than being sliced by the old positions. `fLines` is unchanged after a preview draw. Two copies in different cells show their own records. A box with zero area, or a font that cannot be made, draws no text and does not throw.